The window operations in the editing layer (writing header values, restoring from a recovery file, reporting a finished rewrite, inserting the audio padding pack) each take the whole program state. They only need the shown file's record and a few notes kept for a later notice. Because of this, the editing layer depends on the application's global state and cannot be reused or tested without building all of it. I want these operations to take only what they actually read and change. Their behaviour and notices must stay exactly the same, and the existing data-safety tests must keep passing unchanged in meaning.

Today the editing header includes "analysis/ProgramState.h", and `WriteHeaderValues` and `RestoreFromRecoveryFile` both take a `ProgramState&`. `ReportRewriteDone` takes a `const ProgramState&`, and `InsertAudioPaddingPack` also takes a `const ProgramState&`. The comments show what each one really touches. The rewrite works at the positions in `state.CurrentInfo`, and the restore restores into it. The rewrite parks a mascot script in `state.PendingScript` for the closing script. `ReportRewriteDone` reads that pending script and what the rewrite did to the repeated sequence headers. None of them needs the rest of the program state. Still, every caller and every test has to hand over the whole object, and the editing code stays tied to an application-level type.

I plan to narrow each signature to its real inputs. The shown file's record becomes an `MpegInfo&`, or `const MpegInfo&` for the padding copy, which only reads it. The notes kept for a later notice go into a small struct declared next to the operations, `RewriteNotes`. It holds `PendingScript` and `PendingRewriteCounts`, the text about repeated sequence headers that is "" when the stream has only one sequence header. `ReportRewriteDone` then takes only those notes. The header includes "analysis/MpegInfo.h" instead of the program state header. An alternative is to pass a pointer to the whole state plus an interface, but that keeps the coupling I want to remove. Splitting the record and the notes into two parameters is honest about what gets written. The record is rewritten or restored in place, and the notes carry a script across the steps of one operation.

The program state probably keeps both pieces as members: `CurrentInfo` as it is now, and a notes member named `Rewrite`. Callers then pass `state.CurrentInfo, state.Rewrite`. The program state seems to move to "app/ProgramState.h". I still need to check that the state's definition really moves there and holds a `RewriteNotes` member named `Rewrite`. I also need to find every place that read `state.PendingScript` directly and point it at the notes member.

Both new parameters of the rewrite and the restore are non-const references. The caller still sees an updated record and updated notes after the call, as it did when the whole state was mutated. The padding copy only reads, so it takes a const record. `ReportRestoreDone` already takes only the interaction and is unaffected. The batch runner and the window code that call these operations probably need the same kind of edit. They also need a look in case they reached other state fields through the removed parameter.

The tests in this file no longer get the program state type through the editing header. So they include "app/ProgramState.h" directly, since fixtures like `ShownFile` and the standalone cases still build a `ProgramState`. Each call to `WriteHeaderValues` and `RestoreFromRecoveryFile` passes `f.state.CurrentInfo, f.state.Rewrite` (or `state.CurrentInfo, state.Rewrite`). The same edit applies to the write-outcome tests and the recovery-trailer tests, which have the same calls.

The tests should keep pinning the observable behaviour, unchanged. A recovery file name that is a link to the stream gives `RecoveryFileResult::Failed` and the recovery-failed message. A second writer holding the lock gives `RewriteFailure::Busy` with the stream `NotWritten`. A file replaced after its analysis gives `FileChanged` and leaves recovery `NotAsked`. A restore from another file's recovery file gives `RestoreFailure::NotThisFile` and leaves the stream bytes untouched. A folder that takes no new files keeps the earlier recovery file. Because only the parameter shape changes, any change in these outcomes points to a wiring mistake.